Several tests wait by hand for something to happen. They do it with their own loops that sleep and check a clock: waiting for OpenSSL to start, for processes to exit, for files to appear, for a server to be ready. Each loop differs slightly, and some rely on fixed sleeps. We want one shared, consistent way to wait on a condition up to a deadline. The tests should also include only the helpers they use, instead of a catch-all operations support header.

In the killed-in-the-middle test, two loops poll ProcessesIn(here). The first sleeps 10ms until at least two processes show up. The second waits until none are left. Both stop at a shared deadline of 20s from the first wait. Afterwards the test asserts the same condition the loop waited for, so the loop's own result never matters. That makes it easy to replace each loop with a call to a shared WaitUntil. I pass it a predicate and the existing deadline time_point, so the 20s budget still covers both waits. I keep the ASSERT_GE and EXPECT_TRUE checks as they are, so a timeout still fails with the same messages.

This relies on WaitUntil accepting an absolute time_point. Other call sites pass a duration, such as Seconds(seconds) in ProgramRun or 20s for the silent client. So the helper probably needs overloads for both. The ProgramRun case shows that WaitUntil returns a bool, which this test can ignore. Once the loops are gone, the thread include is no longer needed here. I have to check that nothing else in the file still uses std::this_thread.

The broad OperationsTestSupport.h include gives way to the narrower headers this file needs: FakeOpenSSL.h, IsolatedChild.h and TestHierarchy.h. If I guessed the list wrong, the build will tell me. The behaviour the tests check stays the same: OpenSSL is seen starting, temporary files exist, and after SIGKILL no process outlives the program and the old CA key and certificate are unchanged.